The home directory is kept in more than one place. The daemon resolves it into its control data. Then main copies it into the panel's info struct, and the UI and config-file code read their own copy. These copies can drift apart, and tests must seed the right one. I want one authoritative home directory that both the daemon and the panel read.

Today the daemon's startup resolves the console user's home into udCtlData.homeDir. main then snprintf's it into uiInfo.homeDir before UdUiInit. The config-file code reads UdUi_data.homeDir or U().homeDir. That covers UiKt_UserDir, the .qrvrc read and write, the app pulldown, save, remove and startup load. The display name lives in udCtlData as well. The cause of the drift is that every hop is a copy. I could keep threading the value through UdUiInit's info struct, but that keeps the copy and the ordering dependency. Instead I read both homeDir and displayName from a shared daemonContext declared in context.h. The copy in main goes away, and every reader includes that header.

The tests must follow. The config-file test fixture and PanelTest::Start now write the temporary home into daemonContext.homeDir, not into the UI struct. The SetXAuth tests check that adopting the console user sets daemonContext.homeDir to match HOME and the passwd entry. DisplayLineWithoutAConsoleLine also seeds daemonContext.displayName. The leftover homeDir fields in UdUi_Data, the info struct and udCtlData probably still need a look, to see whether anything else reads them.